Message numbers and handler-slot numbers are spread as bare literals and local constants across many headers. The command-dialog header defines its own "no such field" message constant and talks about "slot 76" and "button 2001 of command 809". These numbers should come from one shared place of table names, so comments and code stay consistent.

Today this header defines kMsgNoSuchField as -3993 locally. Its comments refer to the handler as "slot 76" and to the drawing-conditions button as "button 2001 of command 809's dialog". The same pattern repeats elsewhere: command_levels has kMsgTooManyLevels, the history header has its own kMsg and command constants, start-up has a long block of messages, and several headers use "Handler slot N" comments. Any of these literals can drift away from the real tables. I mean to include tables/table_names.h and drop the local message constant. I assume the shared header defines kMsgNoSuchField with the same value, so it still compiles, though that needs a check.

I'll rewrite the comments in terms of names: kSlotOpenCommandDialog for the handler, and kDrawingConditionsButton, which stays here, for the button. The other headers get the same treatment in the same pass. I need to check that nothing is defined twice and that every value matches the old one. A test should probably pin the slot and message values the dispatcher relies on, so a mismatch in the shared table fails loudly.